The print-page test fixtures each build the print menu's page control by hand. Each one adds its own tabs, lays out the pages, shows the control and installs an activation handler that hides it. The fixtures for the project print and for the contract prints (Appalto, Contabilità) repeat the same setup and teardown. I want one shared setup in the reports test fixture header, so that the fixtures stay consistent and new print pages are easy to test.

Right now StampaProgetto and StampeContratto each own a std::unique_ptr<ui::PageControl> named PageControl6. Each resizes it to 1200 by 800, and for every page it calls addSheet, constructs the page with the tab sheet as both arguments, and wraps the page in a QVBoxLayout on that sheet. Then it shows the control, processes events, and sets ui::setActivationHandler to hide the control. Teardown clears the handler before resetting the control. The order matters: the handler captures the fixture and touches PageControl6, so it must not outlive the control.

I'll put a small MenuStampe class in the shared header. Its constructor creates and sizes the control and installs the handler, and its destructor clears the handler. This keeps the clear-before-destroy order, because the destructor body runs before the unique_ptr member is destroyed. A templated aggiungi takes the sheet name, the title and a TabSheet*& out-parameter. That way the fixtures keep their TabSheet30/31/32 pointers and still get a typed page back. A separate mostra lets a fixture add several tabs before showing. Fixtures keep a raw PageControl6 pointer so the existing test bodies don't change. The header now needs handler.h, page_control.h and QVBoxLayout. The existing tests should still pass unchanged, including any that depend on the activation handler hiding the menu.